When a replay record names a pool that is not in the game, its description box prints the name as nothing. The result reads "Piece Picked from Pool: " or "Blue takes card from deck: " with a blank after the colon, as though the text had been cut off. These records should still be described in full, and the missing pool should be named clearly as not in the game. The reader can then tell a missing pool apart from one that has an empty name.

Today the replay text for a pool pick and for a deck draw puts in an empty string when the pool index in the record points at no pool. In the existing test that index is a free slot or a value past the pools. The replay itself is already right: no "Replay Error!" box appears and the game state is left untouched. Only the wording is wrong. I want the missing pool to appear as "(Not in Game)". That matches how other places in the program now give an unusable pool a reason in words instead of nothing. For example, undo says "is not in the game" for a pool past the pools, and the pool list shows "(Unknown)" for a free slot.

The label should probably come from one shared lookup that all the replay texts use. If only these two messages get it, the same blank could stay in other replay messages. That still needs a look across the replay code. The edge cases to cover are a free slot and an index at or past the end of the pool records. The card "Played to:" line for an off-board cell already goes through location_label and stays as it is. The tests should pin down the exact strings "Piece Picked from Pool: (Not in Game)" and "Blue takes card from deck: (Not in Game)". They should also keep checking that there are no error boxes, that there are still eight boxes, and that the game is unchanged.